The scaled-copy fast path stops at AVX2, even on processors that have AVX-512. For the most common resamples, enlarging and halving where each output pixel draws on two-by-two source taps, the wider registers could handle two output pixels at a time. I want the copy to use AVX-512 where the processor supports it. The output must be pixel-for-pixel identical to the existing paths at 8, 16 and 32 bits. Tests must still be able to limit the copy to each narrower level, so every width can be checked against the reference.

Today `ScaledCopyFast` takes a single `wide_vectors` flag. If it is set and `HasAvx2()` reports support, the copy runs `wide::CopyWith` through `CopyAvx2`. Otherwise it runs `CopyPortable`. The four-lane loops in `wide` handle one pixel per register: alpha, red, green and blue as four doubles. A bool cannot express a third level, and tests need to force each level separately. So the flag becomes a width selector with 128, 256 and 512 settings, defaulting to the widest. Dispatch tries 512 first, then 256, then the portable path. Callers that pass true or false need a look, so they pick the matching setting.

Rewriting everything for eight pixels per register would be tempting, but it would change the order of the summation and risk results that differ from the narrower paths. Instead I put two pixels in one `__m512d` and do, lane for lane, exactly what the four-lane loops do. `SumTwo` walks `ty` outer and `tx` inner, multiplies each tap weight by the pixel's alpha, and accumulates the premultiplied channels. It also sets the alpha lane to 1 so that lane gathers the weighted alpha. `DivisorsTwo` builds, for each pixel, the total and then alpha three times, as the divisors. This only pays off where the plans have stride 2 on both axes. Every other case goes back to `wide::IntegerCopy` or `wide::FloatRow`, which keeps the new code small.

Rounding has to match `Channel<kMax>`. `StoreRoundedTwo` clamps to zero and `kMax`, truncates, and adds one where the fractional part is at least 0.5. The AVX2 pack instructions work within each 128-bit half, and that suits this layout: one pixel per half, packed to words and, for 8 bits, on to bytes. Each half is then stored separately. Float output divides and converts eight doubles to eight floats, and stores them straight over the two pixels.

Several edge cases matter. An odd column count leaves a last column, which goes to `wide::IntegerColumn` or `wide::FloatColumn`. If either pixel of a pair has a summed alpha that is not above zero, the four-lane code takes its unweighted branch. Rather than duplicate that branch, I send both columns of that pair to the four-lane column routine. For float rows, stride 2 alone does not mean every column has two real taps. A pair whose `taps` entries are not both 2 also falls back, and so does a row where `ny` is not 2. Detection checks both `avx512f` and `avx2`, because the kernels mix 256-bit AVX2 integer operations with 512-bit ones.

The kernels sit under a `target("avx2,avx512f")` pragma block, like the AVX2 block above them, with a `CopyAvx512` entry that carries the same target attribute. GCC 12 raises maybe-uninitialized warnings from inside its own AVX-512 intrinsics, where the undefined operands are deliberate. I suppress that warning only within this block, using push and pop.

The header comment should say that every width produces the same pixels and that tests run each one. A test should run the reference comparison at all three widths, at all three depths, for halving and for enlarging. It should use odd output widths, to exercise the leftover column, and sources with fully transparent regions, to exercise the zero-alpha fallback. It should also include channel values that land exactly on .5, so the rounding is checked. Other scale factors belong in the test too, to confirm they still route to the four-lane code. On machines without AVX-512 the 512 setting simply falls through, so the test still passes but does not cover the new code there.